When a slow animated GIF is open in the import page and I drag the frame slider to a far frame, the position label at once shows the new frame number. The picture, however, still shows the first frame until the far one has been read, so the label and the picture disagree. While the busy bar and Cancel are up, the label should say that the chosen frame is still being read. Once the frame arrives, or the read is cancelled, it should go back to plain text. The slow-GIF tests should prove which frame is actually on screen.

Right now `TImportAnimationBar::Request` takes the slider value, sets `m_positionLabel` from `m_browser->PositionText(position)` and hands the position to `m_decoder`. The label is written only then. A separate `m_busyTimer` later shows `m_busyBar` and `m_cancel` if the decoder is still busy, but it never touches the label. So during a long read the label names frame 39 while the image is still frame 1, and nothing in the label says so.

I want one place that builds the label text: a private `ShowRequested` that takes `PositionText` for the current slider value and appends " (reading...)" when `m_busyBar` is visible. `Request` calls it after asking the decoder, and the busy timer's timeout calls it right after it updates the bar and Cancel. I tie the suffix to the bar's visibility, not to the decoder's busy state, so the label and the bar always agree. It also means a quick read never flashes the suffix, because the bar only appears after the timer's delay. Putting the text inside `ShowBusy` would also work, but the timer is where visibility actually changes, so that is the natural hook.

The edge cases are the two exits. After Cancel, the slider goes back to 0 and the label must read "frame 1, 0.00 s" with no suffix. After a finished read of frame 40 it must read "frame 40, 3.90 s". Whether the bar is already hidden whenever the label is rewritten on those paths still needs a look. If a late timer tick runs `ShowRequested` after the bar is hidden, it should produce plain text anyway.

The tests need more care than they seem to. The dots GIF generator writes background colour index 0, which is black in its two-entry palette. So `DotAt(0)` checking pixel (0,0) for black probably holds for any frame and proves little. I'll set the background index to 1, white, so dots stand out. I'll also replace `DotAt` with a `LastFrame` check: black at (2999,2999) and white at (1500,1500). `LastFrameShown` then tells the first frame from the last, and `WhatTakesTheSourcesPlaceMidReadingWins` can use the same static helper on its captured image.

The main test should pin down three things. Right after `setValue(38)` the label starts with "frame 39"; I use a prefix check because the bar may or may not be up yet. Once Cancel is visible, the label is exactly "frame 39 (reading...)". And the earlier picture stays on screen until another frame is read.